A USB device the process is not permitted to open cannot be represented as a bridge today. Such devices should still appear in `murmex bridge list` in the "no-access" state, without ever being bound to a driver, rather than being dropped or breaking the listing.

Right now DeviceNode assumes `usb_` always holds a live UsbHostDevice. BringUp builds a Bus around it once a driver is found, and Info reads `usb_->Power()` and, with details, the device descriptor. So a node made for a device we can't open, with an empty `usb_`, would dereference null the moment it is listed or brought up. BridgeInfo already has a NoAccess state with the "no-access" name, so the listing side only needs the node to report it.

I'll keep the empty pointer as the marker for "not accessible" instead of adding a separate flag that could fall out of step with `usb_`. BringUp should return early before making a Bus when `usb_` is empty, even if a driver matched. Info should check for no-access before the no-driver check, since an inaccessible device may also lack a driver, and it should return before any `usb_` calls, so power and descriptors stay unset. The header replaces `Usb()` with `Present()`/`Accessible()`, so any callers of `Usb()` still need a look. A test should plug in a node with a null `usb_` and a matching driver, then check that it lists as no-access, that no device object is created, and that a detailed Info call does not crash.